Every large pixel buffer (those mapped directly from the OS) is currently recorded in a shared hash table so that freeing it can look up how much was mapped. That costs a heap allocation and a table update under a global lock on every large allocation and free. It also adds a way for allocation to fail besides the mapping itself, which needs extra cleanup. Callers already pass the buffer's byte count when freeing. Large buffers should be tracked with no per-buffer bookkeeping, while still reusing the last freed buffer for the next picture.

Today AllocatePixels rounds a large request up to whole huge pages. It reuses the single kept block if that block is at least the rounded size and at most twice it, and otherwise maps a fresh aligned region. It then records the pointer and the size actually mapped in `sizes`, an unordered_map, because a reused block can be bigger than the request. That insert can throw, so there is a try/catch that unmaps and rethrows. FreePixels finds the pointer in the map, takes the stored size, and either swaps the buffer into the kept slot (if it is at most kKept) or unmaps it. A pointer that is not in the map is silently ignored.

The map exists only because a live buffer's mapping can be larger than roundUp(bytes). If I make it always exactly roundUp(bytes), FreePixels can work out the size from the bytes it is given, and the table goes away. The way to do that is to cut the kept block down when it is handed out for a smaller picture: munmap the tail past `size`. Both lengths are multiples of kHuge, so the cut falls on a huge-page boundary and leaves the head aligned. After that the only shared state is the one kept block and its size, so I'll rename the struct to Kept. The lock is now held only for the swap, and the allocation path can fail only when mapping fails, which still throws std::bad_alloc.

The other option is to store the size in a header just before the pixels. That would break the huge-page alignment of the returned pointer and waste a page, so trimming is better. The trim also gives back memory that the old code kept tied up for the whole life of an oversized buffer.

The new rule depends on every caller passing FreePixels the same `bytes` it passed to AllocatePixels. With the same value, the `bytes >= kMapped` test and roundUp agree on both sides. I still need to check each call site for that. A mismatch would now unmap the wrong length instead of being ignored, and the "never ours" safety net goes away. In FreePixels, buffers above kKept are unmapped right away without taking the lock. Buffers at or below kKept replace the kept block, and whatever was kept before is unmapped after the lock is released.

A test should allocate a large buffer, free it, then allocate a request between half and the whole of its rounded size. It should check that the same pointer comes back, and that the address range past the new rounded size is no longer mapped. Freeing that smaller buffer with its own byte count should then leave nothing leaked or double-unmapped. A buffer over kKept should be unmapped on free rather than kept, and a request more than twice smaller than the kept block should get a fresh mapping.